Since the integrator's call protocol was split into named steps, one sequence no longer behaves as it used to (issue 18, item 9). On a zeroed workspace, a first call with flag 2 has its relative tolerance raised and returns 3. If the caller then answers with 2 or -2, the result differs from before the split. It should match the old behaviour exactly: the same flags, t, y and evaluation counts, for both double and float. Callers who depend on that recovery path get different results today, so I also want a test that keeps it from drifting again.

The sequence is narrow. I start from a zeroed `test_support::integration` on the decay problem with y = {1, 2} and rel_tol 1e-8. I set flag 2 and call once, and the protocol raises the tolerance and returns `status::tolerance_raised`. The caller then sets flag 2 or -2 and calls twice more. Before the split, the flag restored at that point was 0. So the body ran in mode 0, estimated its first step from the still-zeroed derivative, and returned after one step. The next call then took one more step. The split code probably restores the flag or the resume point differently on this path, because the workspace has none of the state a normal tolerance-raise continuation expects. Exactly where that goes wrong in the restore logic still needs a look. The target, though, is fixed by the old behaviour, not by what looks tidier now.

Because the reference is behaviour recorded from the older code, the test compares exactly. That means flag, t, y[0], y[1] == 2·y[0], `evals()`, `view().saved_flag()` and `resume_code()` all match, with t and y written as hex literals so nothing is lost in decimal. After the second call I expect `one_step`, 81 evaluations and saved flag 2. After the third I expect `one_step`, 87 evaluations and saved flag -2, and `resume_code()` should be 0 both times. The -2 answer should produce the same t and y as the 2 answer. The float instantiation has its own recorded values, because rounding differs. The helper first checks that the opening call really returns 3; if it doesn't, the rest of the sequence is meaningless.

I would rather not write a bespoke TEST per case. Instead I'm using a table of rows, each with an item number, a sentence describing the sound behaviour, and a check that returns an empty string when sound or a short description of what went wrong. The solver tests for items 5, 7 and 8 already use this shape, so the fault list reads the same way across files. `SCOPED_TRACE` ties each failure to its row, and the returned string shows the actual flag, t and count rather than just "false". The expectation lambda appends to the fault string instead of returning early, so both calls get reported.

The edge I care about is the zeroed derivative. The step estimate from a zero derivative has to land on the same first step as before, which the exact t1 pins down. A test of the -2 answer in float could be added later. The fix itself lives in the protocol code, and every other protocol test in this file has to keep passing, including the side-by-side integration check just above.